The sources have drifted from the project's formatting style. Pointer and reference markers sit on the name in some files and on the type in others. Long string lists, tooltip comparisons, initializer tables and chained calls overrun the line limit or wrap unevenly. Every file should come out as the formatter would leave it, so that later changes produce clean, reviewable diffs.

Separately, the grid-column test in the window tests checks the width of the name column in the detail grid. That width is probably not a dependable fixed value. The test should instead check a column whose declared width is plain and stable.

Most of what needs doing here is mechanical. In this test file, `captionsPagesAndControls` walks a long brace list of widget names through `findChild`. That list is wrapped by hand and runs past the line limit. The `cmd商品削除` tooltip comparison is also one overlong line. I'll let the formatter lay the names out in aligned columns and break the tooltip `QCOMPARE` after its first argument. Neither edit changes which names are checked or what text is compared.

The same pass touches many other files in the tree:
- the PDF helper functions move `&` next to the type,
- the header's `QPushButton` declarations and the table lists are re-wrapped,
- the `detailColumns` initializer is packed two per line,
- long `openRecordset` and `push_back` calls are broken differently.

All of that is whitespace. It has to land together, or the next formatter run will churn these files again. I still need to check that nothing else in the tree was left half-formatted.

The one substantive edit is in `gridColumns`. Today it asserts that `Grid明細` column 1 is `twipsToPixels(4400, ...)` wide. Column 1 is the 品名 column, the widest one and the one the product pick list attaches to. The exact cause is still unclear. I suspect the grid adjusts that column after setup, for example to fill the remaining space or to fit the drop-down, so its pixel width is not simply its declared twips. That makes it a poor anchor for a test whose job is to show that the declared widths reach the view.

Column 2 is declared as 1000 twips, right-aligned and editable, with no heading text. Nothing about it obviously invites resizing, so comparing it against `twipsToPixels(1000, w.Grid明細)` checks the same conversion path without depending on whatever treatment the name column gets.

I considered two alternatives:
- Keep column 1 and loosen the comparison to a range. That would hide a real regression in the twips conversion.
- Check every column. That would tie the test to the exact contents of `detailColumns`, which I'd rather not do.

One column with an ordinary width is the narrowest check that still proves the mapping works. Column 0 stays covered by the existing `isColumnHidden(0)` assertion. The row count of 30 and the empty customer master are unchanged.

For edge cases, the comparison must use the same widget for the DPI lookup. Otherwise a high-DPI screen could make the expected and actual values disagree, so I keep passing `w.Grid明細`. I should also confirm that `detailColumns` really lists 1000 at index 2. It does, after the 0-width 行番号 entry and the 4400 品名 entry.

The test should pin down three things: the hidden key column, the 30-row detail model, and a plain declared width converting to the expected pixels. The formatting changes need no new test, only a rebuild and a rerun of the suite to confirm nothing else moved.